The Print button on the account ledger window does nothing today, so a ledger that has been found on screen cannot be printed. Pressing Print should open the report viewer as an account ledger report. The report should carry the same rows the grid shows, and the opening and closing balances exactly as the boxes display them, including their Debit/Credit flags. An empty ledger, before any Find, should still open the viewer with no records. Users need the printout to match the screen.

The ledger window wires up Find, Clear, Graph and Quit, but nothing connects cmdprint. I am adding a Print slot that opens a frmReportViewer with AccountLedgerReport and a record set built from LedgerRows. The header carries the account, the from and to dates, and the opening and closing texts. I take those texts straight from txtOpenAmount/lblopenFlag and txtBalanceAmount/lblcloseflag, trimmed, instead of working the balances out again. That way the printed figures cannot differ from what the user sees, and an empty flag leaves no trailing space.

This test pins the behaviour. First I click Print before any Find and check that a viewer opens with report type AccountLedgerReport and zero records. Then I close it and use QTRY_VERIFY to wait until no viewer is open, so the next lookup cannot pick up the stale one. Next I find Bank from 1 May to 7 December 2026 and print again. The record count must equal LedgerRows.rowCount(). Row 2 must have Sno 3, Balance 84.50, Debit 1234.50, and a Credit that is an empty Money rather than text. The parameters must contain "1500.00 (Credit)" and "84.50 (Debit)". These are probably the opening and closing boxes, and they confirm that the flags travel with the amounts.

The test needs recordsets.h for RecordSet and viewerlookup.h for bc::test::openReportViewer. The account status window gets a matching print test, so the lookup helper is shared between them. I keep the assertions to fields the record builder names (Sno, Balance, Debit, Credit). I do not check layout, which belongs to the viewer.